Every return to the device list saves the device's flash image to its cache file. The file is rewritten and synced even when the image has not changed. That is needless disk work and wear. An unchanged image should leave the file untouched. A changed image, or a damaged or short file, must still be written.

Today SaveDeviceCache serializes the FlashDataMap into a QByteArray through a QDataStream. If the stream status is Ok, it always calls WholeFile::Write on CachePath(name). The comment I'm adding says that path writes and syncs the file. Since the way back to the device list calls this every time, an unchanged image pays for a full write and sync each time. The simplest fix within this function is to read what is already on disk and compare it with the freshly built bytes. I read through WholeFile::Read with kCacheFileSize as the limit. If the read succeeds and the bytes match, I return true without writing. A missing, truncated or different file fails the read or the comparison, so it still goes through Write.

A test should check that saving the same pattern twice keeps the same inode. It should check that saving a different pattern gives a new inode, since the write replaces the file. It should also check that a file cut to 100 bytes is rewritten and then loads back as the correct image.